A conversion writes the six cube faces into the output folder one at a time. If it fails, is cancelled, or is killed partway, the folder holds a mix of new and old faces, which is a broken sky. The faces should be prepared next to their targets and then put in place only as a complete set. Any failure or cancellation before that point should leave the existing faces untouched. A run that was killed while putting the set in place should be finishable afterwards, so a folder never stays half-replaced.

Today `Save` calls `WriteTga`, which replaces each face in the folder as soon as it is written. `ConfirmWritten` and `ReadBack` then check the final path, and `SyncFolder` flushes the renames at the end. So the six faces change one by one, and a stop after the third leaves three new faces beside three old ones. The folder lock in `PrepareOutput` only keeps a second conversion out while this one runs. It does nothing for a run that stops partway.

I am switching `Save` to `StageTga`, which returns a `StagedFile` that I keep in a six-slot array indexed by `Face`. The array is declared after `folder_` so that it is destroyed before the folder. `ConfirmWritten` and `ReadBack` now work on the staged file's temporary name through the open folder, using `ExistsIn`, `OpenIn` and a new `ReadImage` overload that takes an open `InputFile`. They no longer rebuild a full path, as every access to the folder now goes through its descriptor so that no path the kernel would refuse part-way is ever formed. `SyncFolder` becomes `ReplaceCube`, which puts the whole set in place in one step. A `Cancelled` check before staging and before copying the ground lets a user's stop replace nothing.

`OpenFolder` now takes a `FolderUse` that lists the six target names, so it knows the set. That lets `FinishLeftCube` simply open the folder with those targets to complete a set a killed run left behind. It waits up to 30 seconds by default, and if a live conversion holds the folder, that conversion finishes the set itself. `CubeFileNames` exposes the names for callers.

Tests should cover several cases:
- A failure or cancellation at any face leaves every original face byte-identical.
- A successful run replaces all six.
- A run killed during the replacement is completed by `FinishLeftCube`.
- Read-back checks the staged bytes, not the old file.